The reduction to bidiagonal form in `ptimr0` sweeps the whole trailing part of the matrix twice per step: once for the left reflection and once more for the right reflection. Each sweep streams every remaining column through memory again, so for larger matrices the routine is limited by memory traffic, not arithmetic. I want each column of the trailing part to be brought in once per step. The output (`d`, `e`, the stored reflection vectors, and the guard bounds) must stay exactly the same, for every shape and with guards on or off.

Today the loop over `i` does two things in order. It forms the left reflection from column i with `make_reflection` and applies it to columns i+1 onward, `product_block` columns at a time, using `column_products` and `subtract_multiple`. Then, unless it is at one of the last two columns, it builds the right reflection in row i, computes `tau` for the rows below, and applies it to every column from i+1 onward with `subtract_products`, one column at a time. So each step makes two full passes over the trailing submatrix. Only the left pass is blocked, and the two passes never share a column while it is hot in cache.

What matters for correctness is the order of updates within one column. Column j gets the left update of step i, then the right update of step i, then the left update of step i+1. Columns do not depend on each other, with one exception: the left vector of step i+1 is column i+1 itself after the right update of step i. My plan is to keep that per-column order and interleave across columns. Once the right reflection's `tau` and `tau_largest` exist, I apply the right update to column i+1 alone and form the next left vector from it. Then I walk the remaining columns from i+2 in blocks of `product_block`, applying the right update of step i and then the left update of step i+1 to each block while it is at hand. The left update of step 0 has no preceding right update, so it runs on its own before the loop. Each column's floating-point operations and their order do not change, so the results should be bit-identical, including the per-column `bound(j)` guard accumulation.

I could also block the right update in isolation, but that still leaves two sweeps per step. Fusing the two sweeps is what removes the extra pass. To make this readable, I'll split the body into three small lambdas. One forms a left vector and records `w_largest`, another applies a left vector to a column range, and the third applies a right update to a column range. `w_largest` becomes a captured variable that the vector-forming lambda sets. This works only because the next vector is always formed before the blocks that use it. I need to keep that invariant.

The end of the loop needs care. When `i + 2 == columns`, there is no right reflection. `e[i]` takes column i+1's element as before, and the last column's left reflection must still be formed to set `d[columns-1]`, though it has nothing to act on. After that the loop breaks. With `columns == 1`, the loop never runs, and the initial call forms the one vector with an empty apply range. That matches the old behaviour. With `columns == 0`, the initial `left_vector(0)` would run where the old loop did nothing. I need to check whether callers ever pass zero columns, or guard against it.

`tau` is computed from row i of all trailing columns before the fused sweep begins. At that point every column already has the left update of step i. That matches what the old code read, so the computation of the right reflection itself stays as it is.

For tests, I want exact equality of `a`, `d`, `e` and the guard bounds against a reference from the current implementation. The shapes should include a single column, two and three columns, widths that are and are not multiples of `product_block`, and tall versus nearly square matrices, each run with guards enabled and disabled. A tolerance check against a reconstructed matrix would also catch a misordered update, but exact comparison is stronger here.